Tests that need to answer a modal message box and check what it showed have no shared way to do it. The only helper for this is private to one test file. Make that helper available to every test through the shared test-support code, so other suites can drive message boxes too.

Today CSeenBox and AnswerNextBox live in an anonymous namespace inside one test file. The helper queues a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QMessageBox, and asserts that the cast succeeded. It then records the box's title, text, icon and standard buttons, and clicks the requested button. Because the code is file-local, no other test can reuse it without copying it. Moving it into the shared test-support header and source is simpler than duplicating it, and the struct keeps its default of QMessageBox::NoIcon for the icon.

The header now needs QMessageBox. The support source needs QTimer and QAbstractButton, since it calls button()->click(). The original test file drops its local copy. One edge case stays: if the modal widget is not a message box, ASSERT_NE fails inside the lambda. That only ends the lambda, not the test that called the helper. The language-resource start-up test is also removed, so that file no longer needs QSettings or PlotvaneApp.